When a current-output calibration window is open and the bench reads the currents for it, the window never gets the reading. The values only show on the IPT group and page, so the window's current field stays empty and the calibration cannot use the measured current. The chosen channel's current should reach the open calibration window each time the currents are read.

IptReadout registers a route for qid::IptCurrentsCalib. The comment there says these are the same currents, read while a calibration window measures them, and that they are not statistics. Today the handler only calls showCurrents(e). That updates the IPT group and page, and nothing sends the chosen channel's value on to the calibration window's current field (TokIpt). IptReadout holds no reference to the calibration windows. Giving it one would tie the service layer to those forms, so I'll inject a callback instead. The constructor takes a std::function<void(double)>, which is required, and I assert on it.

In the handler, after showCurrents, I take chosenChannel(). If it is negative, no channel is chosen and the callback is not called. Otherwise I pass e.element(n).toDouble(). Whoever builds IptReadout must now supply the callback that routes the value to the open window's TokIpt, and that wiring still needs a look. A test should pin three things: the callback receives the chosen channel's element, it is not called when no channel is chosen, and the ordinary currents route never calls it.